The test helpers cannot keep pace with the encoder. Inputs can now report that their size is only an estimate, but the in-memory test input always claims an exact size. The batch tests also fail now that encoded files carry REPLAYGAIN_ comments whose values depend on the signal. The helpers need to let tests mark a size as an estimate and compare comments without the gain entries.

The base input class now has an atomic `FSizeExact` that `SizeExact()` reports. `MemoryInput::BeginRead` sets `FSize` from `Declared` or the data size, resets position and sets busy. It never touches the exactness flag, so the default of true always holds. I want to set the flag from the public `Exact` member in `BeginRead`, next to `FSize`. That way a test can declare an estimated size and check that nothing holds the input to it. Exact defaults to true, so existing tests keep their behaviour.

For comments, the window now writes REPLAYGAIN_ entries whose numbers vary with the signal. Exact vector comparisons of `d.comments` therefore break. I'll add a helper that drops every entry whose name starts with "REPLAYGAIN_", using a prefix test via rfind at 0. It takes the vector by value and returns the filtered copy. The batch test can then compare the remaining comments exactly. Separately, it checks that two gain entries exist and that the track gain comes third from last.